The default tab stops "4,7" are written out as a bare literal in three places: the code template editor form, the text source defaults, and the editor settings record. A change to one can silently leave the others behind. The default should be defined once and shared by all three.

Today TCodeTemplateEditorForm::AfterConstruction calls SetTabStops("4,7") on its TemplateSource, and it turns off global options for that source. TTextSource::SetDefaults and the TabStops member of TEditorSettingValues each carry the same literal on their own. Nothing ties the three together, so if the default changes in the settings record, the template editor and fresh text sources keep the old value. I'm putting a single inline constexpr std::string_view, DefaultTabStops, in the editor preferences header, next to TEditorSettingValues. That header is the natural owner of editor defaults, and the other two sites can include it.

SetTabStops probably takes a std::string, so each call site converts with std::string(DefaultTabStops). The settings member is brace-initialised from the view. The value stays "4,7", so behaviour does not change. SetSpacesInTab stays 8 for the template editor and 4 for text sources, and I'm not unifying those. The new include in this file must not create a cycle, which still needs a check. A test should check that a fresh TTextSource, the template editor's source and a default TEditorSettingValues all report the same tab stops, equal to DefaultTabStops.